The adjacent-byte-pair tracker runs on every node. Its table of 65,536 entries takes far more memory than it needs, so it crowds the cache on that hot path. I want the same behaviour: a reset forgets every pair, and marking reports whether a pair is new since the last reset. The table should be much smaller and a reset should stay cheap, so the per-node cost drops.

PairMarks currently keeps a 32-bit stamp for each of the 64 Ki possible byte pairs, so the table is 256 KiB. reset() just increments stamp_, and only on wraparound does it fill the table with zeros. That makes resets O(1). The cost is that mark() touches a 256 KiB array spread across the whole pair space, and on a per-node hot path that probably pushes other data out of cache. A stamp narrower than 32 bits would shrink the table but wrap more often, so full clears would come back. A bitset of 1024 uint64 words is 8 KiB and fits in L1.

Reset must stay cheap, so I track every pair that gets newly marked in a small uint16 vector. On reset I zero only the words that contain those pairs, then clear the list. The cost of a reset becomes proportional to what was marked, and the list never holds the same pair twice, so it cannot exceed 65,536 entries. The pair is a << 8 | b, with the word index at pair >> 6 and the bit at pair & 63. A test should check several things: mark returns true the first time and false on a repeat; reset makes every pair new again; pairs that share a word stay independent; and the edge pairs (0,0) and (255,255) map correctly.